The job-header comparison in the tests blanks out the date line using std::regex. As the test suite is readied to run under sanitizer builds, that regex is an unwelcome dependency: std::regex is heavy and recursive, and it is probably slow when instrumented. The date line should still be matched exactly as before, with plain string handling, so whole headers can still be compared reliably.

Today HeaderWithoutDate runs std::regex_replace over the header. It replaces every ESC "DATE[" line of the form two digits, slash, two digits, slash, four digits, a time in parentheses, a tab, "2]" and a newline with the word "DATE". That is the only use of regex here. I want to drop it together with the include and match the same fixed-width line by hand. The date line has a fixed length, so I can use a template string in which '9' stands for a digit and every other character for itself. A small HasShape compares the lengths and then checks each character. The string is short and has no alternation, so a general matcher adds nothing.

The new HeaderWithoutDate takes the header by value and edits it in place. It looks for each ESC "DATE[" prefix, checks the window of template length that starts there, and replaces it when it matches. Like regex_replace, it handles every occurrence. A candidate near the end of the string gives a shorter window, so the size check rejects it. A near-miss, such as a letter in place of a digit, is left untouched, which keeps the comparison honest. Scanning from at + 1 is fine because "DATE" does not contain the prefix. A test should cover a well-formed date being replaced, a malformed one left alone, a truncated one at the end, and two dates in one header.